Text that callers supply, such as header values or names that end up in a URL path, goes into requests as it is. A control character could end or split a header line, and a "/", "?" or a dots-only name could change which URL is requested. Such text should be refused or escaped. Byte strings that get shortened should not split a UTF-8 character.

Today this header only offers status lines and lossy UTF-8 decoding. Nothing checks caller text before the client puts it into a header or joins it into a URL. I want three shared helpers here so the client and the request builders use one rule. has_control_characters flags C0 bytes below 0x20 (tab included), DEL, and C1 characters, which in UTF-8 are C2 followed by 80 to 9F. Printable non-ASCII such as C2 A0 must pass. I check bytes instead of decoding, which keeps it cheap. encode_path_segment keeps only unreserved ASCII and percent-encodes everything else with uppercase hex. A segment made only of dots has every dot encoded, so "." and ".." cannot walk the path, while "a.b" keeps its dot.

utf8_prefix cuts at the limit and steps back over at most three continuation bytes. If it still sits on a continuation byte, the input is malformed and it keeps the raw limit. This is probably for capping quoted bodies in error messages. Tests should pin the exact header error texts, that no request reaches the server, that "café" and NBSP pass, and dot and boundary cases.